In the formulation editor's composition grid, a raw material's nutrient content can be typed as any value. For example, 250 in a percent nutrient is accepted, and that impossible figure then feeds the solution. Out-of-range content should be refused the same way the library already refuses it. The user should get a single message giving the allowed range, and the stored content should stay unchanged.

Today the RELFORMPRODNUTR_QT field in SolutionViews has display formatting but no OnValidate. Whatever the user types is posted into the document and then into RelFormProdNutr. The library already has a rule that no raw material holds more of a nutrient than all of itself, and its check lives in LimiteConteudo.h as VerificarConteudo. I want to reuse that function rather than write a second range check, so the editor and the library agree on limits and on wording. I pass the field's value, the NUTR_UNID of the same row, the display label, and an upper bound of 1e9 for a nutrient with no known unit, matching what the library uses. Null values skip the check.

The test extends the existing composition case. It cancels any pending edit, clears the prompter, and types 250 into the nutrient cell. It then expects the edit to fail with exactly one prompt ending in "Em % o intervalo permitido é de 0 a 100.". After cancelling, both the document content and the database row must still read 7.5.